Running slot-write with a file bigger than the target slot is a problem today. The slot is emptied when it is opened for writing, so it can end up holding partial or no data. An oversized file should be refused up front, with a clear message saying how big the file is and how much the slot holds. The slot's existing bytes must stay intact, and the command must exit with status 1.

Right now sSlotWrite reads the file and hands it straight to link.loadStoreSlot. Opening a slot to write empties it, so an oversized file only fails partway, after the old contents are already gone. I could inspect the error and the written count afterwards, but by then the damage is done. So I'll ask link.storeSlotCapacity for the slot's size first. If that query fails, I report "slot capacity" and return 1. If data.size() exceeds the capacity, I print "wrote 0 of N bytes to store S slot K, which holds at most C bytes; the slot is unchanged", report aErrOverrun under "slot write", and return 1. The check is strictly greater-than, so a file of exactly the slot's size still goes through. The `err` variable loses its const because it is now reused. The usage text for slot-write also needs a line saying an oversized file is refused and the slot is left as it was.

The test configures a slot of 10 bytes and fills it with an 8-byte pattern. It then writes an 11-byte file and checks three things: the exact stdout message followed by rc=1, "Error: slot write: aErrOverrun" on stderr, and that reading the slot back returns the original 8 bytes.